When the Remez solver is given a target that can be matched almost exactly, so that the best weighted error is near double-precision rounding, it keeps exchanging reference sets on what is only noise. It can end in a state with a larger grid-wide error than one it had already reached, and it may report no convergence even though the design is as good as arithmetic allows. The solver should stop once the remaining error is at rounding level, and it should never return a worse design than the best one it has seen.

Right now RemezSolve keeps one Exchange and alternates between LocalStep and FullStep. The local loop tracks the largest levelled deviation seen so far in a variable called `best`, although it is really a running maximum, and it counts a stall when `dev` does not grow past it by kGrowth. The outer stopping test fires when the relative gap between `largest` (the grid-wide maximum error from FullStep) and `dev` is within kPolishTolerance, when the full step returns the same set, or when the stall count reaches kStallLimit. Nothing remembers `largest` from earlier rounds. Whatever the exchange holds when the loop ends is what gets scored against RemezConvergenceTolerance.

The trouble comes when the achievable error is comparable to rounding in the weighted target. Then `dev` and `largest` are mostly noise, the gap test can keep failing, and each exchange moves to some arbitrary set. The state we end in can be worse than an earlier one, and the relative convergence test can fail for reasons that have nothing to do with the design. That costs iterations and gives a misleading status.

I plan two changes. First, an absolute floor: take the largest |w·d| over the active grid as the scale and multiply it by a small multiple of machine epsilon. Once `largest` is at or below that floor, no exchange can meaningfully lower it, so this becomes one more reason to finish. A relative-only tolerance cannot catch this case, because the noise dominates both numbers. Second, a fallback: after every FullStep, if `largest` beats the best value recorded, snapshot the interpolant, the set and delta. Before computing the outcome, restore that snapshot whenever the final `largest` is not at least as good. I phrase that test as `!(largest <= best.largest)` so that a NaN `largest` also triggers the restore. Restore has to bump `epoch_`, since the exchange probably caches per-epoch data such as evaluated errors, and stale caches would go unnoticed otherwise.

I also want to rename the running-maximum variable to `highest`, so it is not confused with the new snapshot named `best`. The stall logic itself stays the same. Polynomial() has no users in this file, and the snapshot now carries the interpolant, so I would drop that accessor, but its callers elsewhere need a look first.

Edge cases matter here. If FullStep never runs inside the loop, the snapshot keeps its default `largest` of infinity. Then any finite `largest` counts as better, and no restore happens. If `largest` is infinite as well, the condition still passes and no restore happens. If `largest` is NaN, the restore fires and installs the default snapshot with an empty interpolant, which needs checking or guarding. An all-zero weighted target gives a floor of zero, so the floor test only fires when `largest` is exactly zero. Tests should cover a few cases: a target that a low-degree polynomial represents exactly, where the solver should stop on the floor within a few iterations and report convergence; a case where late exchanges worsen the error, where the returned `largest` should equal the minimum seen; and the existing convergence on ordinary designs, which should be unchanged.